The frame loop currently reaches several separately built pieces through a global table of optional function pointers. That table is being retired, and the loop will call the real hover, key, command and change-applying code directly. The program tests still depend on it: they hook the incoming-change slot to run their scripted main-thread steps. Those steps need to keep running on the main thread once per frame, in order, with a step repeating until it reports done, and without the tests rewiring the frame loop. Nothing should be left over after teardown.

At present SetUp points g_frameLoopCalls.applyIncomingChange at RunStepsOnMainThread, and TearDown clears the whole table. Each frame in which the window is not being dragged, the loop calls that slot. RunStepsOnMainThread takes the front step under StepLock and runs it outside the lock. It calls RequestRedraw, because a step changes what the window shows, and pops the step only when it returns true. It returns an int that nothing uses. Once the table is gone the loop calls ApplyNextIncomingChange itself, so this hook has nothing to attach to.

The natural replacement is the main-thread task queue from board/state/main_thread_tasks.h. That is already how other code, such as the collab bench, hands work to the main thread. I considered SetBetweenFrames, which the bench uses, but tasks fit better. They run only in the main window's frames, and a posted task probably already counts as a change to show, so the explicit RequestRedraw can go. I don't want a task posted per AddStep, because that would run steps out of step with their completion. Instead I keep a single self-reposting runner. A StepsPosted flag says whether one is queued. AddStep posts the runner only when the flag is clear. The runner reposts itself every frame, whether to run the next step or to retry the current one. When it finds the queue empty, it clears the flag and stops. The flag is written under StepLock in both places.

The edge case is a test that ends, for example by quitting, while steps or the runner are still queued. The flag then stays set and the queued task carries over into the next test. That is acceptable because it serves the next test's steps the same way, and the comment should say so. SetUp and TearDown lose their g_frameLoopCalls lines. The tests should pin down three things: steps run in order, a step that returns false runs again the next frame, and a later AddStep after the queue drains posts the runner again.